In a league run by dates, a matchday that has no date yet is shown as a meaningless date in the stadium's match grid and in other places. Such a matchday should show its number instead, so that undated matchdays stay readable and can be told apart.

When RemplitMatchsStade fills the stadium grid, its first column shows TGestionDate::DateVersTexte(date) whenever avecDates is set, and IntToStr(n) otherwise. A matchday whose date is not set yet still goes to DateVersTexte, so the cell shows empty or nonsense date text. It should fall back to the number, as it does when dates are off. I'll test for "no date" with TGestionDate::Jour(date) != 0. That check is cheap, and a packed date with day zero cannot be a real calendar day. It is also the same test the other places use when they get the same fallback: LibelleJournee, the score table title in FonctionScore, and the template file suffix.

Using the same rule everywhere matters. Otherwise one window would call a matchday "3" while another gives it a bogus date. A test should fill a dated league where one matchday has date 0 and check that the grid cell for that match reads the matchday number, while dated matchdays still show their date text.